The module tests compare needle angles, wheel offsets and dial values against hard-coded tolerances such as 1e-9 and 1e-6. Each file picks its own, so the precision expected of the gauge model cannot be adjusted in one place. The transponder test should follow the same shared rule for these comparisons as the other gauge tests.

The transponder test checks, per wheel, that yValue equals the digit exactly. It checks that yOffset is within 1e-9 of digits[i] * PixelsPerDigit. It also checks that the thousands pointer angle is within 1e-6 of -90 + 157.5. These are plain EXPECT_NEAR calls, so the tolerance is fixed at each call site. The other gauge tests are moving their needle and offset comparisons to a shared precision header, where the dial fixture's pointsAt goes through moduletest::needleTolerance. This file should use the same macro so that any change to the precision policy reaches it too.

I'll include precision.h and swap the two EXPECT_NEAR calls for EXPECT_NEEDLE_NEAR. I'll keep the existing tolerances as the arguments, so the stated intent per check stays visible. The EXPECT_EQ checks on yValue and on pointer value stay exact, because those are integral digits rather than computed positions. I'm not touching the code and the SCOPED_TRACE context. The test should still pin each wheel's offset to its digit and the pointer at 157.5 degrees clockwise from the top. I should probably confirm that the macro accepts the 1e-6 angle tolerance the same way it accepts 1e-9.